When an object is deleted from a document's object table, the document's own lists can go on pointing at the freed memory. These lists are the form fields, the appended images, and the controls made real by a save. After the deletion, counting or reading fields, drawing an image, or adding an action to a control can touch freed memory. Each of these should see that the object is gone. The field list should no longer count it, and the image or control should be refused as an invalid object. A later save should still succeed cleanly, with no leaks.

Today ForgetHeld, which runs when an entry's object is freed, clears only the record's own pointers: root, info and signAppearance. It sets each one back to the document's null object. The document also keeps lists that hold table objects by raw pointer. The images list keeps a TPDFImageEntry whose xobject points at the image XObject. The AcroForm field list and the realised controls do the same. None of these are cleared, so after CosDeleteFromDoc they name freed memory. That is the cause.

Repairing each list where it is read would scatter checks everywhere, so I am putting the cleanup in the single place where objects are freed. In ForgetHeld I walk doc->images and replace a matching xobject with NullOf(doc). PBXShowImage, and anything else that reads an entry, then sees the null object and can raise kInvalidObject instead of dereferencing garbage. The form and control lists belong to other modules. Rather than have the core include their types, I let those modules register forgetters on the document, and ForgetHeld calls each non-null one with the object. The acro side probably needs to drop the field so that the Fields item is rebuilt, and to invalidate the realised control so that PDFAcroObjectAddAction refuses it. That registration and those callbacks still need writing and checking. I also return early when o is already the null object, since the null object is never itself freed and should not match anything.

There are some edge cases. A widget and its field can be the same object, so deleting the field has to clear both views at once. An image entry slot may itself be null. Deleting the XObject must not break a later save: the save should skip or rebuild around the missing objects, not write dangling references. The CountingLib check has to stay at zero leaks.

The test builds a document with one edit box and saves it once to realise the control. It then appends a small grey image, deletes the field and the image XObject through the table, and checks several things. PDFAcroGetCount must drop to 0. PDFAcroGetValueByIndex(0) must return null with kOutOfBound. Drawing the image and adding a named action to the control must each report kInvalidObject. A final save must raise no error, and closing the document must leave no allocations.